Undoing a stock movement causes trouble when the material table is shared with other windows or PCs. After an undo, this program reopens the table so that nobody else can open it. Until it is closed here, every other window or PC reports the table as "damaged". If someone books on the same material while the undo question is still on screen, the undo still goes ahead and quietly wipes out that booking. And when another program is only holding the table, the user gets the generic "restore failed" text instead of being told the table is in use. The undo should leave the table shared, check again after the user answers, and say plainly when the table is busy.

Today `ReopenMaterialTable` closes "data" and reopens it with `kShareExclusive`, and it runs after every undo attempt, whether it succeeds or fails. The replacement of the table needs the whole table only for its own step. Keeping it exclusive afterwards means every other open of "data" in other windows or on other PCs fails until this window closes it, and those opens read the failure as a damaged table. So the reopen should use the same default sharing as every other open of the table. The record the cursor is put back on stays `record_number`.

`CancelMovement` finds the material and its record number `n`, asks the confirmation question, and then goes straight to `RebuildWithBackup` with that `n`. The question is modal and can stay open for as long as the user likes. During that time another process can book on the material, so the backup no longer matches what is in the table. Restoring it then silently drops the other booking. After a "yes" I reopen the table, look the material up again, and run `UndoRefusal` a second time with the fresh record number. That is probably the same judgement already made before the question. If it now refuses, I show a warning and return `kRefused` without touching anything. This is better than locking the table across the question, because it keeps a user's dialog from blocking every other station.

`RebuildWithBackup` has a similar gap. Its `DbOpen` may open the table again if another process replaced the file since, and the record may then sit at a different number. So after the open I look the material up again by key and use the number found, if there is one. The remaining race, where the record moves only in a replaced table, is left to the replacement itself, which refuses under its lock.

For the messages, I watch the whole rebuild with a `BusyWatch`. If the backup cannot be opened, or the replacement fails while the watch saw the table held by another program, the user gets the in-use message for the table path instead of `kRestoreFailedMessage`. This matches what stock-in, restore and the stock list now report for the same situation, so the wording stays consistent. The mismatch path and the empty-backup path are unchanged. The includes for the in-use message and for file I/O have to be added.

Tests should cover three things. After an undo, both when it is restored and when it fails, a second handle can open the table. A booking made by another handle between the question and the answer leads to `kRefused`, and the table keeps that booking. A table held by another process while the undo runs produces the in-use text, not the generic failure. If practical, a table replaced between the question and the rebuild should still restore the right record.